The sample-mail test checks three English messages, although one is enough for the English path. The table should keep a single example per language, so the test stays short and a failure points at a language rather than at a particular message.

SummariesAndRepliesFollowTheMessageAndItsLanguage walks a table of sample mails. Each row holds a file name, a fragment its summary must contain, and the greeting its reply must open with. The English rows are budget-review.eml, lyon-trip.eml and printer-notice.eml. The other rows are French, German and Spanish, one each. The two extra English rows take the same route through the engine as budget-review, so I keep budget-review and drop the other two. The table then holds one row per language.

Two things go with those rows. "Hi Élodie," tested an accented name inside an English greeting. "Lucía" in the Spanish row still covers a non-ASCII name, but in another language. "Hi Facilities," tested a greeting addressed to a team rather than a person, and nothing else in the table covers that, so I accept losing it. I still need to check whether lyon-trip.eml and printer-notice.eml are loaded anywhere else before the files themselves can go from the test resources. The loop body stays as it is, so the remaining rows must still pass unchanged.